When the program runs through sudo and opens a document or web page, the opener is started as the desktop user but still gets the home folder from our own environment. That is usually root's home, so the browser or viewer looks for its profile and settings in the wrong place, or fails to start. The opener should get the desktop user's own home and user name whenever it runs as that user. The desktop session variables it gets should also match what the file dialog gets, instead of two lists kept separately.

Today OpenerEnvironment builds a fixed list: LC_ALL=C, a plain PATH, and a handful of session variables copied from our environment, HOME among them. Launch then asks DesktopUser for the sudo user and, if the run-as helper at kRunUser is executable, wraps the opener in it with -u and that user. So the process changes identity, but its environment still describes us. Under sudo, HOME is probably root's home and USER is not passed at all. A browser started as the user then reads and writes a profile under a folder it does not own.

The fix belongs in the environment, not the argv. I want the opener's environment to depend on the same decision Launch makes about running as another user. So I decide the user first: DesktopUser only when kRunUser is executable, otherwise empty. Then I pass that user into OpenerEnvironment. With no user, the session environment goes through unchanged. With a user, I look up the account with getpwnam, drop any inherited HOME and USER entries, and append HOME from pw_dir and USER set to the name. If the lookup fails or pw_dir is null, I keep the inherited values rather than invent a home. A slightly wrong HOME is better than none.

The list of session variables already exists twice: here and in the file dialog's DialogEnvironment, which differ only in locale, search path and a few names. Rather than add HOME and USER handling to yet another copy, I move the list into a shared DesktopSessionEnvironment next to ToolEnvironment, taking the locale as a parameter. The dialog keeps C.UTF-8 and the opener keeps C. A side effect is that the dialog's PATH gains /usr/local/bin and it also receives XDG_CURRENT_DESKTOP, while the opener now receives USER. These seem harmless, but they should be checked. The repeated trailing-slash helper gets a similar consolidation elsewhere, unrelated to this behaviour.

A test should pin down three cases. First, with a desktop user whose account resolves, HOME and USER each appear exactly once and come from the account, not from our environment. Second, with an empty user, the environment equals the shared session environment with locale C. Third, with an unknown user name, the inherited HOME and USER survive untouched.